A written document can reach the envelope only as one whole string, either owned or shared. Large answers such as the run detail are made of several texts, some of them kept across requests, so today they have to be joined into one buffer before stamping. The envelope should accept a written document in pieces and send those pieces behind its head as they are, without copying or changing them.

Today `Stamped::written` is a `shared_ptr<const std::string>`. `envelope_body` checks that the text is longer than two bytes, appends a comma to the head and returns a `server::BodyPiece` over the shared text starting at offset 1, so the comma takes the opening brace's place. For an empty object it closes the head with '}' and returns an empty members string. A document made of several kept texts cannot use this path without first being joined into one string, which defeats keeping them.

I am making `written` an optional `Written` that holds `text::Pieces`, built either from an owned string or from pieces. `Envelope::members` also becomes `text::Pieces`. In `envelope_body` the size test uses `text::size_of` over all the pieces. I drop the brace by calling `remove_prefix(1)` on the first piece's view rather than copying that piece. If that leaves the first piece empty, for example when the brace was a piece of its own, I erase it so no empty piece goes out. The success envelope builder and the benchmark's answer path also need to use the new members type.

Tests should check that the assembled bytes are unchanged for both an ordinary object and "{}". They should also check that a shared kept text goes out from `kept->data() + 1`, i.e. it is not copied, and that the kept string itself stays unchanged.